The help page's build tool and the man-page excerpt converter each carry their own copy of the same HTML-escaping routine. The copies could drift apart and the escaping on one page could come out inconsistent. There should be one shared escaper that both use.

Right now the man-page converter has a file-local Html_Escape that Runs_Html calls for roman, bold and italic runs. The help build code has Help_Html_Escape, which handles the same four characters (& < > ") the same way. Two copies of one rule is a maintenance trap. The help page mixes text from the manual with its own texts, so both should escape identically.

I'll keep the name Help_Html_Escape, since the help side probably already calls it, and declare it in this header next to Man_Excerpt_Html. I'll define it in the converter's source, delete both old bodies, and point Runs_Html at the shared one. The help build file then has to include this header so its existing calls still resolve; that needs a check. The behaviour doesn't change. A test should pin that each of the four characters maps to its entity, that other bytes pass through untouched, and that "&amp;" becomes "&amp;amp;".